The start-up tests and the app benchmark each set up their own temporary folders and environment overrides for the program under test. Each one covers a different subset of the places the program writes. The test process itself is redirected only in some tests, through a small environment helper that is copied between files. A run can therefore still read or change the real user's settings or menu entries, or system ones when run as root. I want one shared, complete isolation that the spawned program, the test process and the benchmark all use, so that no run touches anything outside a temporary folder.

Today `StartupExecutableTest` owns a `QTemporaryDir` and builds the child's environment by hand. It starts from the system environment and inserts `NIMBREL_RUNTIME_DIR`, `NIMBREL_CONFIG_HOME`, `XDG_CONFIG_HOME`, `NIMBREL_SYSTEM_CONFIG_DIR` and the two applications folders, the runtime folder pointing at the temporary folder itself and the rest at subfolders it names through `Path()`. The tests then create `user-apps` and `system-apps` themselves.

`DeclinedUninstallEndsTheProgramAndKeepsTheInstallation` also calls `CTApplicationUtils::CreateStartMenuItem` inside the test process. That only stays inside the temporary folder because of two `EnvOverride` objects, a local class that does the same job as the `EnvGuard` helper another test file defines in its own anonymous namespace. The executable-entry test repeats a similar list with different folder names, and the benchmark only redirects the registry store. So the knowledge of which variables fence the program in is spread over three places that already disagree. Anything the start-up touches beyond that list falls through to the real user or system.

The cleaner shape is a single shared sandbox object in the common test code. It owns the temporary folder and knows every location. It hands out a `QProcessEnvironment` for children and accessors such as `UserConfigDir()`, `UserApplicationsDir()`, `SystemApplicationsDir()` and `RuntimeDir()`. By default it also points the current process at the same folders for its lifetime, so in-process calls like `CreateStartMenuItem` land in the sandbox without per-test overrides. A `FoldersOnly` mode covers the executable-entry test, which only needs the folders. I prefer this to extending each file's `env.insert` list, because that list is exactly what drifted. The environment helper moves to a common header as well, so this file drops `EnvOverride`.

One test here, `UninstallRemovesWhatAnEarlierStartInstalled`, still wants its own applications folders under `m_dir`. It keeps two scoped overrides, now written with the shared guard. That guard takes bytes, so the paths go through `QFile::encodeName`.

Edge cases need some care. Under administrator rights `HaveAdministratorRights()` picks the system applications folder, so both the system and user folders must be inside the sandbox, and that test's expectation must read the folder from the sandbox. Since the tests stop creating the applications folders, the sandbox probably has to create them. It must also restore every variable it changed when it is destroyed, so later tests in the same binary see the original environment. `WithUserStore` keeps using `Registry::setUserConfigDir`, now with the sandbox's user config folder, and clears it afterwards as before.

Other code has to change with this. `StoreLaterStartSettings` moves out of `StartupTestUtil.h` into a common later-start header, so the benchmark can reuse it. The executable-entry test switches its two temporary directories for one sandbox and builds its lock path from `RuntimeDir()`. The benchmark builds its sandbox before `QApplication`, so Qt probably picks up the sandboxed home, and it seeds later-start settings. It also fixes the startup arguments to just the executable path, so no start-up dialog waits for an answer, and resets them at exit.

The tests should pin down three things. After a cancelled locale choice, the link exists in the sandbox's applications folder matching the rights, and nothing is stored in the user store. A declined uninstall still leaves the installation in place. Both should behave the same whether run as root or not.